Walkers stop dead when they bump into rock, and the view can sink into the landscape. The cat should slide along walls instead of stopping, and the camera should stay out of terrain. Both need a hit's surface normal and a way to test how far a ball travels before touching something, and the physics ray helpers offer neither.

Today RayHit carries only whether something was hit, the hit point and the owner, and the only queries in this header are closestHit and dropDown, which are rays. The walker's step can tell that the way is blocked but not which way the wall faces, so it drops the whole horizontal part of the step. To slide along the wall I need the surface normal at the hit, facing the ray, so I add a normal field beside point. It defaults to zero, so a miss still reads as empty. Callers such as blockedAt can then pass the normal on to slideAlong.

For the view, a ray is too thin. I want a sphere sweep, sweepSphere, that returns the fraction from 0 to 1 of the way the ball gets before touching a body that the OwnerFilter accepts, or any body when the filter is empty. It returns 1 when the way is clear. A null world, or from equal to to, should also give 1 rather than 0, so the camera is not clamped for no reason. A test should pin down several cases. A clear sweep gives 1 and a blocked one gives a fraction below 1. The filter skips owners it rejects. For the normal, a ray hitting a wall head-on should return the wall's outward normal.